When you add a picture, the file dialog's filter list ("BMP File", "JPG File", "All Pictures" and the rest) is hard-coded English. The program is getting translations for other languages, so these type names should follow the user's language. The wildcard patterns must keep working in every language, whatever the translation says.

In ImageLibraryPanel::addPicture the filter passed to m_pictureDialog.chooseFile is a QStringLiteral. It has pairs of entries divided by |. Each pair is a readable name followed by a pattern list such as *.tif;*.tiff. A literal never passes through the translation system, so the dialog stays in English even when a translator is installed. I am wrapping the whole string in tr() and keeping it as a single message instead of splitting it per type. That keeps the default filter index 2 and the pair order tied together in one place. I am not touching the window title "Vellumora", since it is a name.

The risk is a translator altering a pattern or the | separators, which would quietly break filtering. So I am adding a //: comment to say that the names of the file types before each | are translated and the patterns after it stay as they are. A test should probably check that the untranslated filter text still reaches chooseFile with index 2.